Saving a large sIBL set means building the whole file text in memory and then writing it out. Spectra make up most of such a file, so a big set needs a copy of the text as large as the file itself. That can run out of memory. Saving should write the file as it is produced, atomically as before, without ever holding the whole text at once.

StagedFiles::Stage takes the finished bytes as one std::string. It writes them to a temporary beside the target, fsyncs, and leaves the rename for Commit. SaveSetWithSideFiles therefore calls set.FileBytes(3.0), and the whole text exists before any write. I'll add a Stage overload that takes a producer. The producer gets a writer callback and hands it blocks. The string overload becomes a thin wrapper, so there is still one staging path. On the sIBL side, a StageFile method can feed section output through that writer. The spectrum lines are formatted into a stack block and appended in chunks. I'd rather do this than stream into a FILE* directly, because staging, rollback and commit ordering stay in StagedFiles.

There are a few edge cases. When a write fails, errno is recorded and the writer returns false, so the producer stops. If the producer returns false with no write error, for example because it ran out of memory, error still has to be non-zero; ENOMEM is the sensible choice. If the producer throws, I close the descriptor, unlink the temporary and rethrow, since the caller already catches bad_alloc. fchmod failing should skip producing entirely. Tests should check two things. First, the staged bytes must be identical to FileBytes. Second, a producer that fails or throws must leave no temporary and stage nothing.